When the agent is stopped while a print is waiting in its preview (this happens when no printer is configured), the stop should close the preview without an answer. Nothing should be printed, and the interrupted work should appear in the log's list of things to send again. This applies both to a report document, such as a receipt, that is waiting on its print timer and to the test cheque started from the "Imprimir teste" menu. Without this, an operator who shuts the agent down mid-preview loses track of what never came out. This behaviour needs a regression test.

With no printer set in the configuration, a print does not go straight to a device. It opens a modal preview and waits there. The existing end-of-work tests in this file cover jobs that a stop leaves partly undone, and a job is named only in that case. Nothing yet covers a stop that arrives while a preview is sitting in its own modal loop. I suspect that path either prints anyway or closes without recording anything. I still need to look at how the preview's exec loop reacts to an application quit. I also need to check what the print timer and the menu job do once the preview returns unanswered.

The outcome I want is narrow. When a quit reaches an open preview, the preview closes and nothing is printed. Exactly one line is added to the resend list. For a document, that line is "Documento Recibo não impresso: o agente está sendo fechado". For the menu job, it is the usual cut-job line for Trabalho do menu "Imprimir teste", built with LinhaCortado so the wording matches the other interrupted jobs. The production side probably has to treat "preview dismissed because of shutdown" differently from a user's cancel. It should name a document by its kind. It should also feed the menu job into the same accounting the partially stopped jobs already use.

For the test I am writing one parameterised case with two entries. One is the receipt, printed with ImprimirRecibo and then pushed through timVendaTimer. The other triggers the Imprimirteste1 action. The test first asserts that Configuracoes.Impressora() is empty, so a preview is guaranteed to appear. A call to QCoreApplication::quit cannot be undone within a process. For that reason the test re-runs itself in a child through RodarNoFilho, guarded by an environment variable, as the other stop tests here do.

The test needs a reliable way to stop during the preview. The print itself blocks in the modal, so I cannot quit from the code that starts it. Instead a watchdog QTimer firing every 20 ms polls QApplication::activeModalWidget(). The first time it sees a modal, it records that modal's class name and calls quit. That requires including QApplication. The isEmpty guard stops the watchdog from recording or quitting more than once. The print itself starts from a zero-delay single shot, so it runs inside the event loop that QCoreApplication::exec starts.

The test then checks two things. Exactly one modal must have opened, which shows the preview path was really taken. ParaReenviar over LogLines must equal exactly the one expected line, which shows nothing else was wrongly named and the interrupted item was not lost. The full log is attached to the failure message so a mismatch is easy to read.